The main window still does part of the game's work itself. It holds a reference to the kingdom state, reads the king's name, the year, prices and stocks straight from it, and works out market limits and bar maxima on its own. It also runs trades and mercenary hires without going through the game controller. The reign's logic is therefore split between the window and the controller. The window should only show values it is handed and pass on what the player asks for, trades and hires included. That way the reign can be driven and tested without the window.

Today MainWindow keeps `m_state`, a reference to the KingdomState inside the GameContext. Its display methods read that state directly. `startReign` takes the king's name from `m_state.kingName`. `showYearLabel` reads `m_state.year`. `refreshStatus`, `showMoodWord` and `showStarvedFigures` hand the state to the status column. `refreshMarket` calls the free function `::refreshMarket(m_state)`, stores the result in `m_limits`, and then reads purchase maxima, stocks and prices through `purchaseMaxOf`, `stockOf` and `priceOf`. Trades and hires run inside the window too, through `tradeByBar`, `tradeTyped`, `afterTrade` and `announceHire`, because the header's comment treats them as not changing the course of the reign. The window also owns `barMaxima()` and `restoreBarMaxima()`. A save needs those values and a load writes them back.

The trouble is that two places know the rules. The controller drives the years through the sim functions, and the window mutates the state for trades on its own. Saving has to ask a widget for the bar maxima, including the negative values the scroll bars cannot hold. The reign cannot be exercised without building the window.

My plan is to let the controller own a reign session built from the context's state, hall of fame, random source and scores. The window then receives that session's screen snapshot. `startReign` takes the name as a parameter. `showYearLabel` takes the year. A single `refreshStatus` takes the status figures, which replaces the three status methods. `showBuying`, `showSelling` and `showMercenaries` take the screen. `refreshMarket` becomes private and reads each panel's row from `screen.goods`, indexed by `goodIndex(panel->good())`, for the sell and buy bar maxima, purchase maximum, stock and price. The order in which it updates controls stays panel by panel, one kind of control at a time.

For trades, the window emits a signal carrying the good, the direction and either the bar value or the typed text. The same goes for hires, by bar count or by typed text. The controller forwards these to the session and calls back `showTrade` or `showHire` with the fresh screen. `clearTypedAmount` and `clearTypedHire` let it empty a box, probably after a rejected entry. One alternative is to keep trades in the window and only share the limits, but that leaves the state reference in place and keeps the split. The signals cost little and match the existing pattern of `buyRequested` and `nextYearRequested`.

The edge cases worth care are these. A negative treasury gives negative maxima. The bar is clamped at 0, but the saved value must keep its sign. That value now lives in the session, and the window only applies it. A hire by the bar puts the bar back to 0. A loaded game's mercenary maximum applies to the bar only until the panel opens again, which is why a narrow `restoreMercenaryBar` replaces the general `restoreBarMaxima`. When the window is destroyed, the controller should reset the session to a new game rather than just setting a phase flag.

Beyond the window, the controller connects the new signals and drops its direct calls to `initKingdom` and `restartChronicle`. Save and load take their maxima from the session, and the header swaps the market and saved-game includes for the session's. Tests that read `mainWindow()->barMaxima()` move to `m_controller->session().barMaxima()`. One test should pin down that the maxima keep -2 with a negative treasury while `scroll_1` shows 0. Another should check the initial maxima {26, 95, 211, 26, 32767, 9, 133, 270, 19} and the mercenary maximum of 100 after the panel opens. The loaded-values test then has to be rewritten against the session's restore path.